The demo server reads each node's identity strings and then relies on a fixed heartbeat period per node from its own table. It never sets a node's heartbeat producer time the way a CANopen master does, and it never reads the identity object 0x1018. I want the server to do both. It should report vendor id, product code, revision and serial number for each active node. For each heartbeat-supervised master node it should offer a client-settable ".HEARTBEAT" property in ms, write it to the node, and have supervision follow the new period. Clients should also see the node's actual heartbeat time.

Today each `NodeEntry` carries only a text, `guarded` and `period_ms`. `initialise()` reads HWVER and SWVER through `client_text` and then sends NMT start, and supervision is sized from `period_ms` through `consumer_timeout`. Nothing writes 0x1017, and `view()` has no heartbeat figure. Now that `D_can` has `sdo_download`, a binary `sdo_upload` that reports the length, and `sdo_abort_code()`, the server can act as a proper master.

Not every node should get the property. MOTOR_VIEW is the same CANopen node as MOTOR, seen as a follower, so writing from both would fight. PUMP is node-guarded and has no heartbeat to set. I'll add a `heartbeat` flag to the table, true only for MOTOR and VALVE. The property is a `D_value<int>` named from `basename()` plus ".HEARTBEAT" and seeded with `period_ms`. Its `read()` is overridden to do nothing, because the configuration doesn't restore it and must not overwrite it.

The obvious alternative is to write 0x1017 straight from the property's `set_value` on the client's thread. I'd rather not. An SDO transfer there could race a fill on another thread that takes the node's SDO answers. I'll write at two points instead. The first is in `initialise()`, before NMT start, as masters do in pre-operational. The second is in `loop_turn()` on the server thread, whenever the property differs from the last value written (`heartbeat_asked`). The identity read goes in the same pass over active nodes before the start.

Edge cases. 0x1017 holds 16 bits, so a value outside 0..65535 is reported and not written. It is still recorded as asked, so it isn't retried every turn. After the download I read the entry back and trust only a two-byte answer. A device whose entry has another size leaves `heartbeat_ms` as it was, so supervision is not touched. A `-1` result that an abort ended gets the abort code appended so the operator sees why. Changing the period needs care: until the first heartbeat at the new rate arrives, the old one may still be in flight. So I set the consumer time-out from the longer of the two periods, or from 0 when heartbeats are switched off, which stops supervision at once. Then `follow_period` tightens it to 1.5 times the new period once `last_heard_ms()` passes the change time. If the download failed or the period is unchanged, nothing moves. For 0x1018 I read four 32-bit little-endian subindexes. The serial is shown in decimal and the others in hex, and the read stops at the first failed subindex with its result.

Other pieces follow from this. `Node` gains `heartbeat`, `heartbeat_asked`, `heartbeat_ms` and `period_from_ms`, and the header declares `set_heartbeat`, `follow_period` and `identity_text`. `NodeView` gains `heartbeat_ms`; a follower reports its master's value. The header comments on `initialise` and `loop_turn` need updating, and `<algorithm>` is needed for `std::max`.

A test should pin down several things. Setting ".HEARTBEAT" to 200 on a heartbeat node must change its heartbeat rate and the reported `heartbeat_ms`. The consumer time-out must not shrink before the first heartbeat at the new period. An out-of-range value must be refused without a transfer. A download abort must show its abort code. MOTOR_VIEW must show MOTOR's heartbeat time, and the identity line must list all four fields.